Copying the flat tree back into the pointer tree only works on what the parser builds. Once context analysis runs on the flat tree, the copy fails with an "invalid node" error on variable uses, function calls bound to a declaration, assignments and dummy nodes. It also drops the depth annotations the analysis records. A node reached from several places comes back as separate copies, apart from the one implicit loop step. The copy should accept an analysed tree, keep its sharing and annotations, and be safe on recursive functions, so later phases can keep running on the pointer tree.

Today `PointerTreeCopy::node` builds a fresh pointer node every time it is asked, so a flat node reached twice becomes two unrelated copies. The only exception is the one implicit `Const` step of a loop written without a step. That case is kept in `shared_step_` and matched by node id and a missing span. Any kind the parser does not produce, such as `VarUse`, `FunUse`, `VarLet` or `DummyNode`, falls into the default branch and throws "the parser does not build" with a bare integer kind. `ann` turns the span into a location through `loc_from_lexpos` and carries nothing else.

With `context::analyse` now working in place on the flat tree, its output has bound uses whose `dec` field points at a declaration node. The tree also gains a depth table (`Tree::depth`). The copy must handle all of that. Instead of adding more special cases like `shared_step_`, I want one general rule: every flat node id maps to at most one pointer node. I keep a `copies_` vector sized to `tree.node_count()`. `node` fills an entry on first use and hands back the same pointer afterwards, with the per-kind switch moved into a private `fresh`. The implicit step then falls out of the general rule, and `shared_step_` can go.

Uses are the tricky part. Sending `dec` straight through `node` would loop for a recursive function: while `fresh` is building the `FunDef`, its entry in `copies_` is still null. The body contains a `FunUse` of that same function, which would start the copy again. Loop variables have the same problem, since their uses sit inside the `For` body. The pointer tree's own copying already handles this by having uses point at a bodiless copy of the declaration, and I follow that. For a `FunDef` or `For`, `declaration` builds a header once and caches it in `headers_`. A function header keeps exported, type, name, params and annotations, with an empty block as body. A loop header keeps its name, uses integer zero for start, stop and step, and has an empty block as body. All other declarations go through `node`, so a use of a variable or parameter shares the declaration's real copy. That assumes analysis never lets such a declaration's own subtree refer to itself, which I should confirm. The params inside a function header come from `list(f->params)` and so are the same memoised param nodes the full definition uses. Uses of a param therefore still agree with the definition.

`ann` gets two changes. The location now comes from `SourceMap::loc`, which returns `noloc` for the empty span, but I still skip the location when there is no span, as before. The depth from `tree_.depth(n)` is added as `AnnKind::Depth` when it is present. `tree/annot.h` is needed for these helpers. `DummyNode` maps to the existing `dummy_node()`. The default error now names the kind through `kind_name`, so failures can be read. I also write the list loop with an index over `tree_.size(l)` and `items(l)[i]`, which fits the style of the new traversal helpers.

A few edge cases need care. Uses of a function or loop that appear before the definition still get the header, and later uses get the same cached header. Because of the memo, a subtree shared between two parents shows up as the same pointer under both, which later pointer-tree phases must tolerate. I believe they already do for the shared step, but that needs a check. Header constants and empty blocks have no location, as the pointer tree's own headers presumably don't.

Tests should cover these points. Copying a recursive function ends, and the `FunUse` inside its body refers to a `FunDef` with an empty body but the same name and location. Two uses of one variable refer to the very same `VarDec` pointer. A loop without a step still has a single shared step node. Depth annotations set by analysis appear on the copied nodes. Copying unanalysed parser output gives the same locations as before.